When a receive fails because the disk is full, the user only sees a generic "cache file could not be written" or "could not move" error. They have no hint that space ran out, and no clue which folder is full. We want a distinct disk-full error that names the folder. Peers must keep hearing the same error numbers they heard before, since they do not know the new code.

Right now the base socket's SetError path in CConnectIPSock puts the local code straight into the PRT_ERROR report. A full disk while receiving ends as 1002 (kErrFileOpen), and a full disk at the move ends as 1007 (kErrMove). I want a local-only code, 10001, shown with the folder that could not be written. The peer still has to get the number it got before, and that number depends on where the failure happened: 1002 for the cache, 1007 for the move. So a single fixed mapping is not enough.

I'll put a virtual ReportedCode on the base socket. By default it calls the free function from ErrorCodes.h, which maps 10001 to 1002. The receive socket overrides it with the number it stored. The control socket asks its data socket, since errors get reported through the control socket. A test should check that each path sends the right number, and that the local text includes the path.